The search benchmark only covers a small site: 300 configuration-protocol printers and no text-protocol printers. That says nothing about how `netvora-cli search` behaves at a large site, where thousands of printers of both families answer at once. I want it to run against 5,000 of each family and report, per run and as medians, whether every printer made it into the list, how the wall time compares with its floor, and how much memory the process peaked at. It should also repeat everything with one core kept busy, since real machines are rarely idle.

Today the bench starts printer-sim with 300 configuration printers and enters the lab's client namespace. It watches the client interface with a packet socket and remembers when the last UDP datagram from CONFIG_PORT arrived. It then spawns `netvora-cli search` with stdout piped and counts lines ending in "config\n". The floor is the last answer plus SEARCH_QUIET_MS, and the result is the median ratio of measured time to floor. It ignores the text family entirely, never checks the count against the number of printers, and never looks at memory or stderr. At 300 printers it cannot show whether answers get dropped or whether the collected table grows memory out of bounds.

I am raising PRINTERS to 5,000 and documenting it as "of each family", and I am starting the simulator with both `--printers` and `--text-printers`. The watch has to distinguish the families, so it keeps, per family, the last arrival time and a count, matching on CONFIG_PORT or TEXT_PORT. Counting datagrams lets each run print how many answers actually reached the interface beside how many the tool listed. That separates loss in the kernel from loss in the tool. The floor becomes the larger of the last configuration answer plus SEARCH_QUIET_MS and the last text answer plus TEXT_SEARCH_QUIET_MS. Per the header comment, the text side ends its search 1.5 s after its last answer rather than 2 s, so a single quiet constant would misstate the floor. That needs the text headers included here.

I will stop counting the human-readable "config" suffix and ask the tool for `--csv` instead. Records then begin with "config," or "text,", which is sturdier to count across both families. I will count occurrences of a newline followed by the prefix. That skips the very first line, which I expect to be a CSV header, but I should still check that the output really starts with one. I am also capturing stderr on its own pipe. The tool now warns when the system grants too little receive buffer or reports dropped answers, so whatever it says belongs in the run's line, and in the failure message when a run fails. To get peak memory I will reap the child with wait4 instead of waitpid and take ru_maxrss, which Linux reports in kilobytes. I am also enlarging the read buffer, since 10,000 CSV rows is far more than before.

The per-run logic moves into one function shared by both series. A run fails if the exit status is nonzero or if either family's last answer predates the start. That means both families really answered this search, not an earlier one, because Reset zeroes the stamps. The load series uses a small RAII spinner thread that spins on a volatile counter until destroyed. I am scoping it to a block so the idle series runs without it and the spinner is joined before the summaries print.

Each run prints how many of each family were listed out of PRINTERS, the answers seen, the search time, the floor, the ratio, the peak memory in MB, and any stderr. The medians add the goals: a ratio of at most 1.05, peak memory of at most 64 MB, and whether every printer was listed in every run. That last one is an all-runs flag rather than a median, because a single short list matters.

To check the bench itself, I will confirm that a run with the lab's text simulator disabled fails with "answers not seen". I will also confirm that the listed counts equal the answers seen when the tool reports no losses.